The trace sink only learns which of the four station-table row groups an exchange belongs to, so nothing can show more than the last four exchanges or know where they fall in time. Sinks should learn the exchange's step number, so other views can place exchanges on a time line.

Today ExchangeStep works out RowGroup(record.StepNo) before the exchange and hands that group to sink.Show. That bakes the station table's layout (kRowGroups slots, reused modulo four) into the sink interface. A view of the last M exchanges, or a time line, cannot tell step 5 from step 1. The engine has the same limit, because its recent-block bookkeeping is keyed by row group. I will pass the step number itself, meaning StepNo as the exchange began, captured before the increment. Each sink then derives its own placement. The table sinks still call RowGroup, which now lives with the table code instead of beside the interface.

The step's change is small. It drops the local group and calls sink.Show(record.StepNo, block) before ++record.StepNo. Every TraceSink implementation has to take a std::int64_t step: LastExchanges, the table sink, the test's recording sink, and the engine's replay of recent exchanges. The engine may report a step again, so sinks must tolerate repeats. A test should check that the reported step equals i for the i-th exchange and that the row group derived from it is still i % 4.